Allocation from the memory pool slows down badly once the free list gets long. Every request walks the circular free list from the front until a block is big enough, so a pool with thousands of scattered free blocks pays for a long walk on most requests. I want the search to stay fast however long the list grows. Placement must not change at all: the same request must get the same address a full first-fit walk would give. The pool must use no memory outside its area, and the 96-byte header layout must stay as it is.

Today MEM_ALLOC takes the first block from fwd(kAnchor) and follows fwd until size_tag reaches want. That is correct first fit, but its cost grows with the list. MEM_FREE pushes released blocks to the front and merges neighbours, so a fragmented pool builds a long list, and large requests walk past many small blocks. The header's reserved word is not used by the search, and free blocks hold nothing past their links.

I can't switch to size classes or best fit. Both would change which block is chosen, and addresses have to match a walk exactly. So I need an index that answers one question: what is the first block in list order with size at least want? A treap works for this. Its in-order sequence is the list order, and each node stores the largest block size in its subtree, so a single descent finds the leftmost block that fits. The priority is a hash of the block's offset, which does not change while the block is free, so nothing has to be stored for it. The four tree words (left, right, parent, max) go in bytes 16–31 of the free block, behind its list links. The root goes in the reserved word with the top bit set, so the header keeps its layout and no outside memory is needed.

Blocks of 16 and 24 bytes have no room for those words, so only blocks of kNodeMin (32) bytes or more become nodes. This does not lose correctness. A small block can only satisfy a request no larger than itself, so for want ≥ 32 the tree is complete. For smaller requests the walk still finishes the search. Before either, a short walk of kShortWalk entries runs first, because most requests fit near the front and that is cheaper than a descent.

Keeping the tree costs every free and every allocation a little, so short lists should not have one. While there is no index, the reserved word holds a debt. Each walk adds the entries it walked beyond kWalkAllowance, and shorter walks pay the debt down, never below zero. When the debt reaches kWalkDebt, build_index constructs the tree in one pass along a right spine. Once built, it is kept up to date. When the list runs empty it is dropped, which also resets the word to zero.

Every path that touches the list has to update the tree. In MEM_ALLOC, a split leaves the remainder in place; by the code's own comment it stays large enough to be a node, so fix_up on its maximum is enough. A block taken whole is removed from the tree before unlink. In MEM_FREE, a next neighbour that gets merged leaves the tree. A block handed back to the uncarved region leaves it too. A fresh block pushed to the front goes in as the first node. A listed block that grows in place needs fix_up. A small block that grows into node size is inserted after the nearest indexed block before it on the list.

The test should run many random allocations and frees through the pool and through a separate pool_walk reference that only walks the list. Sizes must cover small blocks, whole takes and splits, and the pool must run full at times. Every step should compare addresses, and at the end extents, unextended bytes and the whole list order should match. It should also check that the indexed search and the plain walk were each used on a real share of the steps.